Asking for the ARGB state through the command interface currently only gets a "not available" reply. Callers need the real current ARGB state back as JSON, so clients can show and work with the actual lighting configuration.

Right now `get_argb_state` sits in the synchronous command table with a stub body, though `set_argb_global_config` decodes its config before anything else. It returns `not_available_reply(a.command())`, and the name is also listed in `commands_not_available()`. The ARGB module already exposes `argb::current_argb_state()` and `argb::argb_state_to_json`, so the read path only needs wiring up. I'll include `argb/argb_state.hpp` and have the body return `CommandReply{true, argb_state_to_json(current_argb_state())}`. The command takes no arguments, so `CommandArgs` goes unused and I don't decode anything.

The name also has to leave the not-available list. Otherwise anything that consults that list would still treat the command as unavailable, or disagree with the table. The setters stay stubbed for now. I'm not adding a new reply shape, because the existing `CommandReply` with a JSON payload fits.

A test should check that `get_argb_state` now succeeds and returns the serialized state. It should also check that the name is no longer in `commands_not_available()`, while the set_* commands still are.